The analysis results are hard to use in ParaView, and the tables lose the scan time. The isovolume nodes do not say which cell they belong to. The centres carry no cell properties, and the legend ticks have no text. The arrays carry no units and the files have no time, so a series cannot be animated. The property table does not record when the volume was scanned. A velocity field such as VT is labelled and measured as if it were reflectivity. A run started from another folder should also say plainly when its writers are refused, and how to allow them (`--allow-writes-anywhere`).

Today the analyze tests check the CSV tables and that each result file exists and is stable between runs. Nothing reads the VTK files back the way ParaView does. So nothing catches a missing `cell` array on the isovolume, centres without properties, or tick labels that are not strings. Nothing catches absent units either. I want a test that opens each file with `vtkXMLGenericDataObjectReader` and asks what a ParaView user would ask.

For the synthetic scene, every point of `radar.vti` must carry an int `cell`. The isovolume must carry one too, covering exactly cells 1 to 5. To check that a node's cell is right, I locate the node in the grid from origin and spacing. I then look for its cell among the eight voxels at the floor and ceiling of each index, clamped to the grid, because a node may sit half a spacing outside. The check is "some corner agrees" rather than "nearest voxel agrees", since nodes fall between voxels of differing labels. `cell_tops.vtp` and `centres.vtp` must list cells in the order of `cells.csv`. The centres' `voxels`, `volume_km3` and `top_km` must match `cell_properties.csv` row by cell number, within 1e-6. The ticks' `label` must be the strings "0 km" through "10 km".

Units go two ways. `radar.vti` is read back by velmora itself, and its arrays must stay numeric. So it gets no field-data `units` string array; each array gets a `UNITS_LABEL` information key instead (DT in dBZ, cell in 1). The other files can carry a field-data `units` list of "name=unit" strings. The isovolume's list is exactly Points, DT, voxel and cell. The centres' list should include at least the property columns' units. I check membership there rather than the whole list, so new columns don't break it.

Time becomes the last column of `cell_properties.csv`. The synthetic scene has no time, so the header ends in `time`, rows end in an empty field, and no file has `TimeValue`. The row check expects one field fewer than the header, which probably reflects how `rows` drops a trailing empty field. Two existing tests move with the extra column. The divided-cells header grows from 22 to 23 columns. The hail test compares the plain table's header as a prefix of the hailed one, so it must strip ",time" from the plain header first, since time now ends every table. The CPOL volume, skipped when its file is absent, must print "  time 2006-01-20T00:50:08Z" as the second line. Its table must have 17 rows, each after the header ending with that time, and all five VTK files must hold `TimeValue` 1137718208.0.

With `var` set to VT at level 5, the summary must speak in meters_per_second. It must also state that echo tops, mean reflectivity, VIL, water mass and hail are left empty. Those columns must really be empty. `radar.vti` must label VT in meters_per_second, and the centres must list max_dbz in the same unit. The column keeps its name while its unit follows the volume.

Finally, I pin down the writers' refusal. I run the saved `network.json` from inside the first run's folder. It must end with `run_reported`, and the csv module must report that it cannot open `cells.csv`. The run must name the canonical folder it writes in and point to `--allow-writes-anywhere`. The expected folder goes through `weakly_canonical`, so symlinked temp directories don't break the comparison.